Every script line a game loads costs more memory than it needs to. A game can hold many thousand script lines, and each record carries room for texts that are almost always empty, such as a label, an ammunition weapon name or a held item's name. Each script also keeps a label table even when it has no labels. Records should be smaller, and scripts must keep behaving exactly as they do now.

Today `Script` keeps `last_label_` as an `unordered_map` held by value, so every script pays for an empty map even when it has no labels. `ScriptLine::label_line` is a `size_t`. `push_back` records each label's line number under its name. It resolves a repeat to the most recent label with that name, or to `kNoLabel` when there is none. The other text fields are plain `std::string`s, and most of them are empty. I am replacing those fields with `RareText`, a single pointer that stays null when the text is empty. I am moving the label map behind a `unique_ptr` that is created only when the first label arrives, and I am narrowing the line index and `kNoLabel` to `uint32_t`.

The `unique_ptr` makes `Script` move-only, so it needs a copy constructor that deep-copies the map when there is one. Copy assignment can then copy into a temporary and move-assign from it. Where a plain string is needed, callers now call `.str()`, as in `give_ammo`, and other users of these fields still need a look. Tests should check several things. A repeat that comes before any label gets `kNoLabel`. A repeated label name resolves to the latest one. A copied script resolves later repeats the same way as the original, and the two copies do not share state.